The WIM capture window, like the other WIM tool windows, reaches straight into the main window for file dialogs and for the program folder. So it cannot be built or tested without the whole main window behind it. The reference-file check is also copied between capture and apply, each doing its own filesystem test and message. The capture window should instead get those services from whichever window opens it, and share one reference check with its siblings. What the user sees, including the "reference file does not exist" message, should stay the same.

Today Tfrmcapture includes the main window header and calls the free functions SaveDialog1 and ProgramFolder. It also does its own std::filesystem::exists test on the reference path, with an error_code, before calling WimBox. The constructor takes only an owner widget. Because of this the capture window is tied to the main window's globals, and the exists check is copied word for word in the apply window.

The WimWorkerWindow base now takes a ToolLink and exposes services(), which hands out the main window's program folder, file dialogs and cancel flag. It also provides RefuseMissingReference, which shows the same message and returns whether to stop. So the capture constructor takes a ToolLink and passes it up with std::move. The two save-dialog buttons go through services().SaveDialog1, and btn_okClick returns early when RefuseMissingReference says so. The main window header is no longer needed, but I have to include main/dialogs/file_dialog.h, probably for the filter constants kWimOrEsdFilter and kWimFilter. I could keep a private check in this file, but sharing one with apply keeps the message and the empty-means-optional rule the same in both.

The worker lambda needs care. It used to call ProgramFolder() from inside Run's callback, which may run off the GUI thread. Rather than reach into services() from there, I read the program folder into a local string before Run and capture by reference, the same way job is captured. That assumes Run finishes using the lambda before RunCapture returns, as the existing by-reference capture of job already does. I should check Run to confirm that.

Whoever builds Tfrmcapture now has to pass a ToolLink, and the same goes for the apply, export, mount and image-info windows. Those call sites need updating. A test should build a capture window over a stub ToolLink and check that the target and reference buttons use its SaveDialog1. It should check that an empty reference is allowed, that a missing one stops the run with the message, and that StartWimCapture gets the stub's program folder.